The test that checks every library message text byte-for-byte keeps its expected strings in a large inline table of codes and texts. The escaped CR/LF sequences make the table hard to read and tedious to update. The test also only checks the table's size against that list, so it does not pin down the order in which the module lists its entries. I want the expected output kept as a reviewable golden file, in the table's own order. Any change to a text, code, count or order should then show up as a plain readable difference.

Right now EveryTextIsShippedByteForByte holds a local Golden struct and a kGolden array of sixteen code/text pairs. It asserts that LibraryMessageModule::Table().Entries() has the same size as that array. Then it walks kGolden, builds a VReportMessageParams for each code against LibraryMessageModule::Get(), and compares GetText() to the literal. The strings are full of "\r\n" escapes and stray trailing spaces. That makes them hard to read and error-prone to edit. The loop also runs over the test's own list rather than the module's, so the order the table hands out is never checked. The size check is the only link between the two.

I want to flip the direction. I'll iterate the table's entries in their own order, render each text, and compare one accumulated dump against a golden file. The project support code offers an ExpectGolden helper in support/Golden.h and a DumpText helper in support/KeyDump.h. I'll use those rather than writing my own file comparison or escaping. That keeps this test consistent with the other golden-style checks, and the file it produces reads as ordinary text.

For each entry I'll format the code as "0x%08lX " with snprintf into a small char buffer. Sixteen bytes is enough: "0x", eight hex digits, a space and the terminator. Then I'll append DumpText(report.GetText()) and a newline. The fixed width and upper-case hex keep the codes lined up and stable. I'm relying on DumpText to make the carriage returns, line feeds and trailing spaces visible. Otherwise the multi-line texts would break the one-line-per-entry layout, and trailing whitespace would vanish from a diff. How exactly it escapes things still needs a look when I write the golden file.

Details to watch: entry.code must fit the %lX format. The old struct used unsigned long for codes, and I'll check that MessageEntry's code field has that type too, or the format specifier needs changing. The check moves from per-entry EXPECT_EQ calls to one comparison over the whole dump. So a failure will probably show up as one diff of the golden file rather than a message tagged with the hex code. The inline comment about texts being exact moves above the test and now mentions the table's order. I need to add <cstdio> for snprintf and the two support headers. The <string> include stays. A library_messages.txt golden file has to be created holding the current sixteen entries, one line each, in table order.

The test should then pin down three things in one comparison: the exact set of codes, their order in the table, and every byte of each text, trailing spaces and CR/LF pairs included. The neighbouring LibraryIsTheDefaultSourceModule test stays as it is.